The archive journal records too little to reconstruct what happened. It does not mark where a run starts or ends, what command and options started it, or what totals and status it ended with. A run killed mid-write leaves nothing that says which file it was storing. Files are deleted from the card on the strength of the transfer alone, even if the archived copy no longer reads back. The journal also needs the recorder's identification and card information, plus a final head value that can be written down to show later that no earlier entry changed.

Today this file does everything itself. It runs each file's transfer through a local `Transfer` helper, which wraps the sink in a `CountingSink` to learn the stored size and uses a `ProgressReceiver` for progress. `RunLog` owns an `ArchiveJournal` built from the folder and a bare recorder identity string, and appends one line per outcome and one per deletion. On a non-dry run it removes stale temporary files and journals each as "removed-temporary". Nothing in the journal marks where a run begins or ends. `DeleteArchived` sends `DeleteCardFile` for a stored record after the `strKeptOnCard` check, without reading the local copy back first.

The journal needs more than the file lines, and the transfer has to write to it at the right moment. So I want one object between this loop and the disk. An `ArchiveStore` will own the journal, the transfer (`store.Transfer(record, plan)`), recovery, and a read-back check. `RunLog` keeps only counting and status and holds a reference to the store. Counting bytes moves into `HashingSink`, which now tracks `m_nBytes` and takes a before-commit callback. The store can probably use that callback to journal a "storing" line with the hash before the file is committed. `JournalIndex` already learns to keep such lines as pending, so a later run can settle them. That is why the temporary-file sweep gives way to `store.Recover(JournalIndex::Read(...))`. I could have widened `CountingSink` and kept `Transfer` here, but then the intent line would have to be written from this file, away from the commit it guards.

The recorder now comes from `ReadRecorder` into an `ArchiveJournal::Context`. That context carries the identity plus the identification and card info texts. It also reads the card information, so a failure to read either text ends the run before anything is written. `summary.strRecorder` is taken from it.

In `Run`, a non-dry run first appends "run-start" with `options.strCommand` and `options.arguments`. That means the command layer has to fill both fields, and `RunArchiveAs` does so for "archive" and "sync". If this first line cannot be written, the run fails with a host I/O error. A failed recovery only marks the status, and a stop seen after recovery returns as cancelled.

The `finish` lambda moves above `ListCard` so that every later exit of a non-dry run goes through it. On a non-dry run it appends "run-end" with the counts and status and fills `summary.strJournalHead`. A failed run-end write only overrides the status when that status was still OK. The early return when the listing fails now ends up in the journal too. The command prints the journal head when output is not JSON.

In `DeleteArchived`, each record must pass `store.ReadsBack` before deletion. One that fails stays on the card with a reason, raises a problem, fails with a host I/O error, and gets a "void" line carrying the reason. `JournalIndex` treats "void" as bytes that are gone, so that name no longer vouches for the card file. I fold `store.Status()` into the log before and after deletion, because journal write failures are now tracked inside the store.

Tests should check several things. A run's journal is bracketed by run-start and run-end lines with the right fields, including when listing fails. A dry run writes neither line. A copy altered on disk after transfer is not deleted and is journalled as void. A failing journal turns an otherwise clean run into a host I/O error. The recorder falls back from serial to identification to the link name.